The robot's body posture is stored in several incompatible forms. The view model keeps six loose floats, the pose file uses a six-double array plus an index enum, the frame tables use an int struct, and the view declares its own struct. Converting between them repeats the same field shuffling, and it is easy to get the order wrong. I want one posture value that every layer shares.

Today the robot class holds pitch, roll, yaw, height, x and z as separate floats. Its declarations list them in pitch, roll, yaw order, while the pose file and the document interface use roll, pitch, yaw, height, x, z. That mismatch is where ordering bugs come from. The window adapter copies the view's posture into an array field by field, and it maps a BodyValue index onto one of six setters through a switch. I'm moving the shared type into a model header and replacing the loose floats with a single `body` member. The view's own struct and the int BodyFrame then go away, and the array-and-enum pairing goes with them.

Everything that reads robot.pitch or the other loose fields has to switch to robot.body. That probably includes the scene drawing and the view's body setters, and I still need to check each one. The document interface becomes a whole-posture setBody that takes a count, so a pose file that supplies fewer than six values still sets only the first `count`. The tests should pin down two things. The brace-initialised posture must compare equal in roll, pitch, yaw, height, x, z order. A version 1.1 pose must keep the x and z values the window already has.